Many source files each carry an identical private helper that checks whether a company data file is open and otherwise throws "No company data file is open.", before returning the data database. The address book is one of them, alongside head index, expense slots, tax classes and lookups. This copying invites drift in the check and its message. Every module should reach the open data file through one shared accessor.

In the address book code, an anonymous-namespace data() checks DataDb and throws DbError if no company data file is open. It then returns the database. addressBookParties, addressCard and createAddressBookQuery all go through it, the last one passing it to recreateView. The head index, expense slots, tax classes, new-head and lookups sources carry the same body word for word. Keeping a local copy per file is the simplest pattern the code suggests. But it means each copy must be kept in step by hand, and the lookups file already has to declare one among its other helpers. I'd rather delete every copy and call one shared dataFile(), declared in common/databasefiles.h, which each file then includes.

The call sites only change name. Queries, parameters and the view recreation stay exactly as they are. The one behaviour to watch is the no-file case. dataFile() still needs a look to confirm it throws DbError with the same message rather than returning a null reference or asserting, because callers probably rely on catching that error. A test should pin this down in two ways. With no data file open, addressBookParties should raise that error. With a file open, the parties, the card and the address book view should come back unchanged. The same sweep has to cover every other file that defines its own data().